Two tests that check that two programs working on the history at the same moment both succeed each hand-write the same fork-and-pipe dance: create a pipe, fork, have the child wait for a go byte, run the parent's share, then wait for the child and check its exit. The copies are long and drift slightly. The same behaviour should come from one shared test helper, and these tests should keep checking exactly what they check now.

Today the history-recording test forks a child that blocks reading one byte from a pipe, then runs recordMany("CHILD") and exits with its failure count, or with 99 if the read fails. The parent writes "g", runs recordMany("PARENT"), waits with waitpid and asserts a normal exit with status 0. The check-history test repeats this almost line for line with checkMany("GULL") and checkMany("LARK"). I am moving the routine into the forked-child support, next to runInChild and endedWell, as a function that takes an int-returning child body and a void parent body. It returns true only when the pipe and fork succeed, the go byte is written, and the child exits normally with 0.

runInChild doesn't fit as it is. It takes a bool-returning body and does not run parent work at the same moment, so a separate helper is simpler than bending it. Parent work that fails can no longer assert inside the helper, so the tests save it into a local set to -1 beforehand and check it equals 0 afterwards. That way, if the parent body never runs, the test still fails. In this file I also drop the sys/wait.h and unistd.h includes. The existing count checks on the stored CHILD and PARENT events stay as they are and still pin down that nothing is lost.